The table model still handles review navigation itself. It has the six review-toolbar steps, the shown-move setter, the board rebuild, and the check for whether the player's own colour has a stone on the board. All of these mostly act on the game sub-model and the board view, and the class is crowded as a result. The game sub-model should own review navigation and board syncing. The review toolbar and board clicks should behave exactly as they do now. One rule stays with the table: during the player's own opening step, "back five" must stay blocked.

Today TableModel has viewFirst, viewBackFive, viewBack, viewForward, viewForwardFive and viewLast. Each one hides board marks, checks trial mode, gets a new shown count (viewFirst uses 0; the others ask _game, for example reviewBack or reviewBackFive), and then goes through setShownMoves. That method updates _game and calls boardSetMoveCount. After that the view method plays the back sound. rebuildBoardFromGame is also a thin wrapper around _game plus the board view, and ownColourHasStone is a thin wrapper around _game. The table keeps reaching into both objects to keep them in sync, so that logic belongs in TableGame.

My plan is to construct _game with _views.board and _views.window so it can drive the board and play sounds itself. It will take over viewFirst through viewLast, showMoves, rebuildBoard(shown), and ownColourHasStone(chair, blackSide). The table passes chair and blackSide as arguments because they are table state. Call sites change from viewForward to _game.viewForward, from setShownMoves to _game.showMoves, and so on. I also need a non-const gameModel() accessor so the window can reach the toolbar actions. The one cross-concern is that viewBackFive refuses during the own opening step, when isOwnTurn holds and _opening.state(myChair & 1) == 4. TableGame should not know about the opening. So I expose openingHoldsReview() on the table, and the toolbar caller probably checks it before calling _game.viewBackFive. That wiring still needs a look.

The order has to stay the same: hide marks first, then return early in trial mode. viewBack must still call boardTrialBackOne in trial mode. Tests should check that each review step leaves the board count and the shown count identical, that the sound plays only when the count actually changes, and that back-five stays blocked in opening state 4 on the player's own turn.